When the differ bumps the destination document's version and one of the two info.version values is not a valid semantic version, the run fails with the version library's own message. That message names neither the document nor the text it refused. A user who diffs two specs cannot tell which file to fix or what is wrong with it. The failure should go on being an error. Its message should also say which document's info.version was refused, give the value as written, and state the expected form.

Today Differ::process works out the version change from the report's maximum severity. It calls bumpVersionIfNeeded with the source's info version, the change, and the destination's version, then sets the result on the destination's Info. When either string is not valid semver, bumpVersionIfNeeded throws std::invalid_argument, and that exception leaves process unchanged. Its text only says that some version was refused.

I want the original error kept, with a second line after it. I'll move the bump into a small helper in the anonymous namespace. It takes both read results, because the fileName lives there. The helper catches std::invalid_argument and rethrows the same type, so whatever catches it upstream still works. To decide which document to name, I'll check the source with isValidSemver. If the source is invalid it is the culprit: the source is parsed first, so when both are bad the library presumably refused the source. Otherwise the destination is named. The fileName is optional, so I fall back to "document". The value goes through toJsonLiteral, so an empty or odd string shows up visibly quoted. The hint states the expected form: major.minor.patch, three numbers up to 255, such as 1.2.3. I still need to confirm that this matches what the version library actually accepts.

Adding fmt and the escape header is needed. A test should pin down three cases: an invalid source names the source file, an invalid destination only names the destination, and both invalid names the source. A document with no file name should read "document". The first line should stay the library's message.